When a registry change fails, for example a drive row that cannot be deleted or a book's letter that cannot be updated, the user sees SQLite's own English message with the database path in front. The rest of the program speaks the user's language through the message catalogue, so these failures stand out and cannot be understood by most users. Callers need a way to learn why a recordset operation failed, not just the English text. They can then pick a catalogue message that explains the reason in the user's language. The existing error text should stay available.

Today every failing path in the recordset that reaches SQLite builds one string: the database path joined to `m_db.lastError()`. This covers `requery`, `edit`, `addNew` and `deleteCurrent`. The string goes out through the optional `QString *error`, and the drive-mounting code passes it straight into a user-facing message. That text comes from SQLite and is English, and nothing else about the failure survives the call. A caller that wants to say "the registry is busy" or "a value is not allowed" in Portuguese would have to parse SQLite's wording, which is brittle and tied to one language.

I will have the recordset remember a numeric result code for the last failed call, kept in a member and readable through a small const accessor. Callers can then map that code through the catalogue. The string out-parameter stays as it is, because other callers and any logging may still rely on it. I use `sqlite3_extended_errcode` on the database handle rather than the primary code. The extended form separates things like the different constraint failures and busy or locked states, and that is exactly the detail a friendly message needs. A caller that only cares about the broad class can mask it down itself.

The code is read at every spot that currently composes the error string. Those spots are a statement that will not prepare or bind, a step that does not end in `SQLITE_DONE` in `edit`, `addNew` and `deleteCurrent`, and the row loop in `requery` ending with something other than `SQLITE_DONE`. I read it right there, before the `Statement` goes out of scope and finalizes. That way nothing else runs on the handle in between, and the value matches what `lastError()` reports. Bind failures go through the same read. SQLite probably records the bind error on the connection, so the extended code should reflect it, but that is worth confirming in a test.

Two failures never reach SQLite: `edit` and `deleteCurrent` refuse when there is no current row. For those I store `SQLITE_NOTFOUND`, which is otherwise unused by these calls, so a caller can tell "no row to act on" apart from a database refusal. I do not clear the code on success. The accessor is documented as the code of the last failed call, and callers only consult it right after a false return. `open` returns a null pointer on failure, so a caller probably has no object to ask, and its string stays the only report there.

Along with this I bring the file in line with the formatting the neighbouring files now use. Access specifiers are indented by two spaces, the long `||` condition in `bind` breaks after the operator, and the `open` signature is rewrapped. None of that changes behaviour. The header needs the accessor and the member, initialised to 0. The callers in mounting and book opening switch from passing the string to passing the code through a catalogue-based reason helper; those still need a look once the helper exists.

A test should cover four cases. First, `deleteCurrent` and `edit` on an empty or exhausted recordset return false with code `SQLITE_NOTFOUND`. Second, an `addNew` that breaks a NOT NULL or UNIQUE constraint yields the matching extended constraint code. Third, a statement naming a missing column fails with an error code instead of 0. Fourth, a later successful call leaves the earlier failure's code in place, and the `error` string is still filled exactly as before.